ChangedParts::Cover() copies every recorded row span into a new vector each time it is called, just to sort that copy. The same rectangles are wanted without building a fresh copy of the span list every time a changed area is covered.

Today Cover() is const. It copies spans_ into a local vector, sorts the copy by band (BandOf(y)) and then by begin, and walks it. Each span joins the last rectangle when it sits in the same band and its begin is within kJoinGap of that rectangle's Right. The copy exists only so the method can stay const. I will sort spans_ in place and walk it directly, so Cover() stops being const. I prefer this to marking spans_ mutable, which would keep a misleading const on a method that reorders the object's data.

Callers that reach Cover() through a const ChangedParts now fail to compile, so those call sites need a look. Anything that relies on the insertion order of spans_ after Cover() runs also needs checking. Appending more spans after a Cover() should still work. std::sort is not stable, but spans with the same band and begin merge into the same rectangle in any order, so the result should not change. A test should check that Cover() returns the same rectangles as before, and the same ones again on a second call. The canvases' polygon path is also moving to take the clip directly, though PolygonWithin still copies the clip's parts into a new vector on every call.